The link-style labels on the pairing and cull pages use a private label class that only responds to a left mouse click, so keyboard users probably cannot reach or activate them the way they can the links elsewhere in the program. "Type in a pairing" is also out of place in the Tab order: it should come straight after "Import pairs", where it sits on the page. Finally, the hover help on the two mate lists and the cull list never says that these grids can be sorted from the keyboard. All three should match the rest of the program.

At present the file defines its own HeadingLabel. This QLabel subclass centres its text, shows a pointing-hand cursor and calls a stored callback from mousePressEvent when the left button is pressed. It is used for the column headings built in headingRow and for linkLabel. linkLabel also paints the text blue with a stylesheet and underlines the font by hand. Nothing gives these labels a focus policy or key handling, so the mouse is the only way to use them. The project already has a shared kw::LinkLabel, with an onClick member and a kw::namedLink factory, which is probably where the focus, keyboard activation and link look are handled. Keeping a second, weaker copy here is the root of the inconsistency.

So I will drop HeadingLabel completely, along with the QMouseEvent include that only it needed. In headingRow I will construct a kw::LinkLabel with just the parent, set AlignCenter myself (HeadingLabel used to do that), and assign onClick a lambda that passes the column index to click. The object name, the fixed width from widthsTwips and the later showHeading call stay as they are. Constructing without text is fine, because HeadingLabel was also given empty text and showHeading fills in the caption. linkLabel becomes a thin wrapper around kw::namedLink that only sets left and vertical-centre alignment. The manual blue stylesheet and underline go, since I expect the shared link to provide its own look. I still need to confirm that namedLink sets the object name and styling, so that lblTypePair keeps its name and its appearance.

The Tab order problem comes from creation order. lblTypePair is created late in the PairingPage constructor, after the accepted and undo layouts, so Qt's default chain puts it after those controls even though it appears under "Import pairs". Since only one control is out of place, a single setTabOrder(lblImportPair, lblTypePair) is enough. The new kw::tabInReadingOrder helper is meant for re-ordering a longer chain, and using it here with just these two controls would do no more than a single setTabOrder call. I should check that lblImportPair exists by this point in the constructor. I should also check that inserting lblTypePair there does not cut off whatever followed lblImportPair before. setTabOrder splices the widget into the chain, so that should be fine.

For the hover help, both VSMate1 and VSMate2 get kMateListHelp with gridsort::kSortByKeyHelp appended. VSCullCurrent gets its existing sentence with the same suffix. Because the existing texts are C strings, I will wrap them in QString before concatenating. I need to check whether kSortByKeyHelp starts with its own separator, so the two sentences do not run together.

Some edge cases need attention. The heading click previously fired only on the left button. If LinkLabel treats other buttons differently, sorting by heading might behave differently, so I will read its event handling. Focusable headings will also join the Tab chain, which is probably intended but should be checked on both pages.

A test should pin down several things. The heading labels keep their "name_i" object names and centred alignment, and clicking one calls the click callback with the right index. lblTypePair keeps its name, is left-aligned, and still opens frmTypePair when activated, ideally by keyboard as well. Tabbing from lblImportPair lands on lblTypePair. The hover text of VSMate1, VSMate2 and VSCullCurrent contains the sort-by-key help.